Books whose database part is a Jet (Access) database cannot be opened today: the loader accepts only an SQLite database behind the group tree. Such books should open in the batch book session like any other, be converted, and on save be backed up first, just as older-format books are.

Today BookSession::open calls BookFile::Load, keeps the returned version, and runs Upgrade::run on the working database when the version is below BookFile::kCurrentVersion. save() decides whether to copy the book to path + ".backup" from that same version check. The same load-then-upgrade sequence is repeated in TProfile::Open and in PrintBook. The loader's header check demands the SQLite magic, so a Jet database is rejected as "not a database" before any of this runs.

Rather than add a Jet branch to each of these callers, I am moving the whole preparation of the working copy (load, Jet conversion, version upgrade) behind one WorkingCopy::Open. It takes the settings because the upgrade can change PhoneMask. It returns an Opened value that records the version and the database kind. The session keeps that value instead of m_version. save() asks needsRewrite(), so a current-version Jet book still gets its backup. The header also exposes database(). Tests should check that a Jet book opens, that saving it writes a backup first, and that a current SQLite book is saved without one.